When the report builder copies objects and a memo a little further ahead in the old object list has no lines, the prefetch hint is computed from a null data pointer minus 16. That is undefined pointer arithmetic, and sanitizer builds can flag it. The prefetch should be skipped for empty memos so the code stays well-defined, while nonempty memos are still prefetched.

In Builder::kopie, before reusing an old object, I prefetch the list block of the memo two slots ahead, since freeing its text will touch that block. The prefetch address is constData() minus 16, which is meant to reach the header just before the first element. When the memo's lines are empty, constData() is probably null, and subtracting from a null pointer is undefined even if the hint is never dereferenced. The compiler is free to assume the pointer is non-null, and UBSan reports pointer overflow.

Adding a null check to the char pointer would still leave pointer arithmetic on the object representation. I am converting to std::uintptr_t instead, testing the integer, and subtracting there, so no invalid pointer is ever formed. That needs <cstdint>. I am also making the object pointer and the cast const, because nothing is modified. A test should run kopie with an empty memo at m_altesObjekt + 2 under UBSan and confirm it makes no report and that the copy output is the same as before.